On the arena results, and likewise on the game-over and stage-complete results, the experience bar fills for a few seconds before the menu is done. If the player quits or restarts while it is still filling, the levels the bar would have made are not offered, and a level-up screen can open later over the next match. The player can lose their chance to spend points, and a surprise screen can interrupt play. A quit or restart during the fill should offer those levels first and leave only once they are spent. After the results close, nothing from them should open over what comes next.

Right now ArenaCompleteScreen::onQuit and onRestart go straight to leaveBy with their timeline. GameOverScreen and StageCompleteScreen do the same through leaveByTimeline. None of them looks at the RPG widget, whose experience bar may still be filling toward one or more levels. The bar keeps its callback target and its timing, so the levels it reaches are either never offered before the screen goes, or are offered later from a screen that is no longer showing. That later offer is how a level-up screen opens over the next match.

I want each leave to ask the widget first. The widget should have a finishThen(selector): if the bar is still playing, it skips the rest of the fill, banks the points as a whole fill would, and offers any levels made. Once those are spent and the level-up is left, it runs the leave selector in place of the owner's normal done callback. If no level was made, the leave runs at once. If the bar isn't playing, it returns false and the screen leaves as before. Each screen gets a small private leavesAfterExperience that guards on isVisible and !m_bClosing, so a leave already in progress isn't rerouted. The screen passes its own onQuit, onRestart or onContinue as the selector, so that when the selector runs again the bar is no longer playing and the normal timeline path takes over. I prefer this over disabling the menu until the fill ends, because players should be able to hurry past. I also prefer it over dropping the unspent levels, because they are owed.

As the second half, each screen overrides onClosed to call m_pRPGWidget->stop() before the base. Any path that closes the screen, not only the buttons, then stops the bar, and no level-up can fire afterwards. On arena the quit timeline ends in hide(), so that path probably reaches onClosed as well. I should confirm that, and I need to declare onClosed and the helper in each header. Edge cases: a second leave while the level-up is open should only wait alongside the first, not queue twice. A zero-level fill should leave immediately.

The arena test should pin the whole flow. It starts a match, grants two levels' worth of XP, and kills the player. Once the results are open and the level-up is not visible, it calls onQuit. At that point the level-up should show while the results stay visible. It then presses Return until the level-up leaves, and expects zero levels left unspent and the results gone with the title open. Finally it starts the next match and asserts for 300 frames that no level-up appears. Widget-level tests should cover finishThen with two levels and with none, and hiding the screen mid-fill.